The device dump has no record of the notifications the scene has posted. When a scene's timeline fires a Lumora test request, a bulletin is created and its banner appears for a few seconds, but the dump's top level only lists time, device and surfaces. Once the banner leaves the screen, nothing in the dump shows that the bulletin ever existed. I'd like the dump to list every bulletin posted so far. While a bulletin's banner is on screen, it should also appear as a surface, so tests and tools can check both the history and what is currently visible.

The dump today is an object whose keys come in the order time, device, surfaces. The key-order test pins that order. Surfaces only cover what the scene built. The bulletin machinery already exists: test requests arrive over Darwin notify, bulletins are recorded with time, title, message, bundle identifier and presentation, and banners go into a banner window for a while. The dump just doesn't read any of it. I plan to add a fourth key, "bulletins", after "surfaces". It will be an array with one object per bulletin, with keys time, title, message, bundleIdentifier and presentation, the presentation written as a lowercase word such as "banner". A banner that is currently shown also becomes a surface of kind "banner" with an id numbered from one, like "bulletin-1". Its view tree is the restyled banner, so Lumora's own views such as lumoraBackground are findable in it.

Keeping the list separate from the surfaces matters. Surfaces answer "what is on screen now", and a banner disappears after a few seconds. The bulletin list is history and should never shrink. Folding the bulletins into surfaces alone would lose that history, and listing them only would lose the rendered view. The shared dumpOf helper that the run loop and the tests both use is the natural place for the dump to pick this up. I still need to check that the key order change doesn't break other consumers of the dump.

The existing key-order test has to expect the extra key. A new test should build a scene with one visible user app and one hidden system app, so the request can only pick "A", and a timeline entry at 0.5 s posting the regular test request. After running the clock to 1 s, it should check the exact bulletin entry and a single banner surface, "bulletin-1", containing lumoraBackground. After running the clock to completion, the same list should remain and the surfaces should be empty.